Every post to the server currently sets up a brand-new connection, with a full connect and TLS handshake each time, even though one worker thread sends batch after batch to the same server. The body also always goes out as plain line protocol, which is large on the wire. I want each worker thread to keep its connection open between posts, to be able to send bodies gzip-compressed when the target asks for it, and to let callers see whether a post needed a new connection. Cookie handling, time-outs and error reporting must stay as they are now.

Right now `HttpPost` calls `curl_easy_init` on every call and sets about twenty options. It points `CURLOPT_POSTFIELDS` at `body.c_str()` with an explicit size, reads and writes `kCookieFile` as the cookie file and jar, performs the transfer, and then calls `curl_easy_cleanup`. That cleanup writes the cookie jar before the result is judged. Because libcurl's connection pool belongs to the easy handle, the pool goes away with the handle, so every post pays for a new TCP connection and TLS handshake. Worker threads post batches back to back, so that cost is paid over and over for no gain.

I am going to give each thread one handle that lives as long as the thread, kept in a `thread_local` object that is created on the thread's first post. A single handle shared across threads would need a lock around every perform. A shared connection cache through the share interface would also need lock callbacks. A per-thread handle needs neither, and a handle is never used by two threads at once. libcurl already checks a pooled connection before reusing it and resends the request over a new connection when the server closed the old one, so the caller sees no difference. The options that never change go into one setup function that runs once per handle. Only the URL, the per-call data pointers, the body, the headers, the cookie reload and the two time-outs get set on each post. If `curl_easy_init` fails, the post returns `CURLE_FAILED_INIT` as it does today, and the next post tries to create the handle again.

Keeping the handle changes cookie behaviour unless I copy what a fresh handle did. Before each post I clear the in-memory cookies with `CURLOPT_COOKIELIST` "ALL" and set `CURLOPT_COOKIEFILE` again, so the handle holds exactly what the file holds, including cookies that other threads wrote since. After the transfer, "FLUSH" writes the jar, which replaces the write that cleanup used to do. When the thread ends, the destructor clears `CURLOPT_COOKIEJAR` before cleanup. By then the current directory may have changed, and cleanup must not drop a cookie file there. The error buffer, `result.body` and the error-header string all live on this call's stack, so I reset those three pointers to null after the perform. That way the long-lived handle never keeps pointers into a finished call.

For compression I add a `BodyEncoding` parameter. The old signature stays and forwards `Identity`. The per-thread object also owns a `z_stream` set up with window bits 15+16 for a gzip wrapper and `Z_BEST_SPEED`. It is reset for each body rather than set up again. I size the output with `deflateBound` so that a single `Z_FINISH` call completes the stream, and I refuse bodies over `UINT_MAX / 2` because zlib counts in 32 bits. The `Content-Encoding: gzip` header list is built once per thread. If the header list cannot be built or compression fails, the body goes out plain. I set `CURLOPT_HTTPHEADER` on every post, to null when the body is not compressed, so the gzip header from an earlier post never sticks to a plain one. The compressed buffer belongs to the thread object, so it stays valid through the perform.

`HttpResult` gains `newConnections`, filled from `CURLINFO_NUM_CONNECTS`. The header comment needs rewriting to describe keep-alive and the cookie file being read before and written after each post. The default post lambda in the database writer needs to pass the target's gzip choice through to `HttpPost`.

Tests should check the following. Two posts on one thread to a keep-alive server report `newConnections` of 0 on the second. A server that closes the connection between posts still gets both bodies. A gzip post arrives with the header and inflates to the original bytes, and that includes an empty body. A plain post after a gzip post carries no `Content-Encoding`. A cookie set in one post's reply is sent with the next post, including one from another thread. No cookie file appears in a directory changed to before the thread exits.